The GUI readers are moving their repeated small helpers into one shared header that each file pulls in with `using namespace readers`. This file's private alias lookup has a generic name that could clash with those shared names. It needs an unambiguous name, with no change in behaviour.

This file has an anonymous-namespace `aliasOf` that walks a table of name pairs and returns the second entry for the first match, or null if there is none. `getGUIClassName` uses it to map editor class names such as Panel and TextButton, falling back to the name itself. `getWidgetReaderClassName` uses it with its own table and falls back to appending "Reader". The file already says `using namespace readers`, and that namespace is becoming the shared home for the helpers every reader needs (`jsonHelper`, `kDefaultFontName`). A bare `aliasOf` in an anonymous namespace next to that using-directive could become an ambiguous call if a generic name ever lands there. That probably still needs a look across the other readers.

I'd rather rename the local function to `classAliasOf`, which says what it maps, than move it into the shared header. Only this file uses it. Both call sites change with it. A test should pin both mapping tables and both fallbacks unchanged.